When the game is stopped by a termination signal, or its connection to the display goes away, the player's records are lost, because the process ends without going through the normal exit path that saves the profile. Nothing is written to the log or to standard error about why the game stopped, and a lost display still ends with a success exit status. Make sure the records are saved however the game ends. Log a stop by signal. Report a lost display on standard error and in the log, and give it a failure exit status.

Today runFrames loops while the window is open and breaks only on app.exitRequested. After the loop it calls app.iface->saveProfile(), logs "Exiting !", closes the log, releases the loader and returns 0. If a signal kills the process, or the display connection dies, that tail never runs, so the profile is never saved and nothing records why the game ended. runApplication builds the App and calls startUp and runFrames directly, with no handling of either case.

I want both events to end through the normal exit path, not in a handler. For signals, catchStopSignals installs handlers that only note the signal. Each frame, stopSignalName reports it, and I log "stopped by" with the name and set exitRequested, so the usual save runs. A lost display is harder: the window library may abort from inside its own calls before control returns to the loop. So watchDisplay hooks that failure, and setRecordsSaver hands it a callback to saveProfile. A scope guard clears the saver when runFrames returns, so it never calls into a destroyed App. When the failure does reach the loop, displayError is no longer empty and I break out. The message then goes to std::cerr and to the log, the profile is saved, "Exiting !" is skipped, and the status becomes 1. I move the App into a helper, runGame, so that afterwards I can call watchDisplay(nullptr) once the log is destroyed. After that point a late display loss goes only to standard error. startUp failing early probably saves on its own, as the comment says, but I should check that.

Tests should cover these cases. A pending stop signal ends the loop with the profile saved and status 0. A display error set during the loop gives status 1, the message on stderr, and no "Exiting !" line. The saver is cleared after runFrames returns. The display and signal modules and the build files also need these new pieces.